Stopping the server while clients keep connecting should not be held up by the newcomers: connections accepted after the stop begins should be closed without being served, and the stop should finish promptly. The under-load stop test checks only that no handler outlives the end line, so it says nothing about how long a stop takes. It should also report how slow the stops are.

The test ServerStop.StopsUnderLoadLeaveNoHandlerRunningPastTheEndLine runs 20 rounds. In each round it starts a server, starts clients that keep asking until `done` is set, sleeps briefly and calls StopServer. It then expects LiveHandlerThreads() to be zero and "サーバを終了します" to be the last log line. None of that would notice a stop that drags on because accepted connections keep being handed to handlers. The intended behaviour is that a connection accepted after the stop starts is closed unserved. Whether the stop path does that today still needs a look on the server side, and this test is the place to watch it.

I plan to time each StopServer call with Clock::now() and SecondsSince, keep the slowest with std::max (which needs <algorithm>), and print it once after the 20 rounds, together with the 8 clients asking. I am deliberately not asserting an upper bound. Wall-clock limits are fragile on busy machines, and the existing checks on handler threads and the end line already cover correctness. The printed figure shows whether stops stay short under load without making the test flaky. The timer wraps only StopServer, so start-up and the client threads' own shutdown are not counted. I also want the comment above the test to state the new promise about late clients.